In the window for printing a syndicate's slips, pressing either print button with no usable printer does nothing visible. The player gets no message, and there is no way to see the slips without a working printer. We want a clear warning when printing fails because no printer is available or it does not respond. We also want a way to preview the slips as they would print, either with the official marks or as participations on plain paper, and from that preview to print them or save them as PDF. Players without a printer still need to check their slips and keep a copy.

Right now `PrintSlipsDialog::print` builds the `SlipOptions` from the settings' offsets, the extra-mark checkbox and the plain or official mode. It hands the result of `buildSlipDocument` to `Desktop::printDocument` and ignores the return value. That return value is a bool where false covers both "the player cancelled" and, on a desktop without a printer, "nothing could be printed". So the dialog cannot tell a deliberate cancel from a failure. Even if it could, it has no other route to show the slips.

I'll change `printDocument` to return an outcome with three values: printed, cancelled and failed. `SystemDesktop` maps a rejected print dialog to cancelled and a false from `renderPrintDocument` to failed. The base `Desktop` now fails instead of cancelling. I considered keeping the bool and warning on every false. That would nag players who simply closed the printer dialog, so a separate cancelled value is worth the signature change. Every other caller of `printDocument` still needs a look, because they compare against a bool today. The test fake gains a `printerWorks` switch so it can return failed. For the preview I'll add `previewDocument` to `Desktop`, modelled on `showReport`. The base version does nothing, and `SystemDesktop` opens a `QPrintPreviewDialog` on an A4 `QPrinter` and renders the document in `paintRequested`. That dialog already offers printing and PDF export, so I don't need a separate save path.

In the dialog, I'll split option building into `document(bool)` and the title into `documentTitle()` so print and preview share them. `print` then shows an exclamation message only when the outcome is failed. The message points the player to "Vista previa". A cancel stays silent. Below the existing button row I'll add a second row with an "En papel normal" checkbox (`PreviewPlain`) and a "Vista previa" button (`Preview`). The button previews the official or plain layout according to the checkbox and uses the same extra mark and offsets as printing. The header needs `print_document.h` for the return type.

The test should set `printerWorks` to false, click the official print button and check the exact warning text. It should then preview once unticked and once ticked. It should check that two documents were previewed: the first with the official mark items, the second with plain slips. It should also check that the title is "Boletos de la peña " plus the name and that nothing reached `printed`.